A start of the tool can refuse to open its window even though no other copy is running. When the lock cannot be written, for example because the disk is full, or when something other than a regular file sits where the lock belongs (a FIFO, a directory, a dangling link), the start is treated as a second copy and quietly gives up. A FIFO there can even make it hang. The same kinds of leftovers at the raise socket's place stop the raise request from working. Only a live running copy should keep a start from showing its window. Otherwise the tool should open, locked if it can, or else unlocked with the usual warning.

Today `acquire()` builds a `QLockFile` in the private directory and returns whatever `tryLock(0)` says. Any failure counts as "another copy holds it", so a full disk or a non-file at the lock path keeps the user from getting a window at all. Only the case of no private directory prints the warning and runs unlocked. QLockFile also reads an existing lock file to judge whether it is stale, so a FIFO at that path would block it, and it can only take over a regular file, not a directory or a link. The raise socket has a similar problem: `raiseOnRequest` calls `QLocalServer::removeServer`, which probably cannot clear a directory at that path, so `listen` fails.

The private directory is the user's alone, so anything odd in it was put there by the user and can be cleared. Before locking, I `lstat` the lock path. If it is not a regular file I `unlink` it, and if that fails I `rmdir` it. A regular file stays, because it may be a live copy's lock and QLockFile handles stale ones itself. `lstat` rather than `stat` means a dangling link is removed as a link and not followed. For the socket path I clear whatever is there, since we hold the lock and anything there is either a crashed holder's socket or in the way. After `tryLock` I read `error()`. Only `LockFailedError`, meaning a live holder, returns false. Any other error drops the lock and falls through to the same warning and unlocked start as the empty-directory case. The warning therefore moves below the lock attempt, and `m_lock` is reset so `raiseOnRequest` sees no lock. A non-empty directory is not removed by `rmdir`, and locking then probably ends with some other error and runs unlocked.

A test should check four things. A full disk must start with the warning and keep running. An empty FIFO, an empty directory, and a dangling link at the lock path must each end up locked and answering raise requests. A directory at the socket path must not stop raising. No warning may appear in any case except the full disk.